The test where a writer keeps appending while the log is rotated by rename is not dependable. Once the writer has written its last line, a rotation request returns without the file ever being reopened. The log may also hold leftover bytes from earlier, so the writer's lines do not start at the beginning. The test should reliably show that rotation loses no line.

Right now the writer thread's loop ends as soon as `next_` reaches `kMaxLines`. `reopen()` likewise stops waiting once that count is reached. So a reopen asked for near the end returns with `reopened_` unchanged, and the writer's `fd_` still points at the renamed file. The test then rests on a rotation that never happened. I could do the close and open on the calling thread instead, but that would race with the writer's use of `fd_`. I prefer to keep the thread alive until `stop_`, so it always services `reopen_`, and to gate only the write on `kMaxLines`. A `sched_yield()` on each pass keeps the idle thread from spinning hard. `reopen()` can then wait purely on `reopened_`. I need to confirm that `stop_` is set and the thread joined on teardown, or that wait would hang.

I also truncate the log before `start`, so the writer's lines begin at offset 0 and no stale content mixes in. The test runs with `prematch=line`, which probably now goes through the new first-byte search in the reader's block. So it should pin down that every line from 0 up to the count written is seen exactly once across the rotations.